Drawing many polygon fills is slower than it needs to be. Every fill resets the painter's pen and brush and builds a fresh polygon, even in long runs of one colour. Fills should get cheaper while strokes, rectangles and text still draw correctly in between.

Today `FillPolygon` allocates a new `QPolygonF` on every call. It then sets `Qt::NoPen` and a brush on the painter before drawing. `DrawRect` relies on `UsePen` followed by an explicit `Qt::NoBrush`, and `DrawText` sets its pen directly on the painter. Fills usually come in long runs of the same colour, so most of that set-up is repeated work. I'll have the pass remember whether it is currently set up for a fill and in which colour, and skip the painter calls when nothing has changed. I'll also have it keep a reusable vector of corner points, so the polygon buffer is not reallocated on each fill.

The cache has to live on the pass, not on the frame. A secondary frame made by `Clone` shares its source's `pass_`, so text drawn through a clone changes the shared painter state. For that reason every pen set-up must go through the pass as well. That covers lines, rectangles and text, which is why I'll rename the frame's helper to `UseLinePen` and route `DrawText` through the pass too. Setting a pen must clear the brush and drop the fill flag. That way `DrawRect` stays unfilled and the next fill, even in the same colour, sets itself up again. A test should interleave same-colour fills with a rectangle stroke and with text drawn from a clone. It should check that every fill still lands and that the rectangle's interior stays empty.